When a user types a quantity on a document line, the only check is against stock. A huge quantity is accepted, and the line amount or the document total can then overflow the money range and show absurd negative amounts. The quantity box should refuse such entries with a clear message, the same way it already refuses a quantity above stock.

At present, setQuantity checks only the line's stockLimit and otherwise stores whatever quantity it gets. The entry widget shows one hard-coded stock message for AboveStock. Nothing keeps a quantity such as 999,999,999 units at a high price from pushing the line amount, or the sum of all lines, out of Money's range. The caller's switch is also the only place that knows what to say, so each new refusal would need its own text in the widget.

I am adding two results to QuantityResult. AboveLimit covers quantities over EntryLimits::MaxQuantity. AboveMoneyRange applies when DocumentService::total returns nothing for the lines with the new quantity in place. I test a copy of the lines so the draft stays unchanged when the quantity is refused, and only then assign it. I am not adding a separate per-line amount check here, on the assumption that total fails whenever one line overflows; that still needs a look. A static refusalText keeps each message with its result, and the widget then needs only one branch for all three refusals. Tests should cover a quantity over the limit, a single overflowing line, and two lines whose total overflows, and confirm that a refusal leaves the draft as it was.